Building the message tree runs on a single thread over the whole list, so with very large logs (hundreds of thousands of entries) the open stalls on this step while other cores sit idle. Large lists should be built faster by using a second thread when the list allows it. The resulting tree must be exactly what the single-threaded build gives: same nodes, parents, subtree ends, message-to-node mapping and longest text per depth. Small lists should keep the plain path, and tests need a way to force the split build on short lists.

Today `BuildMessageTree` calls `MessageTreeBuilder().Build` once over the whole list. `Build` assigns reply slots, walks every entry adding mail and board nodes, and `Finish` reorders the nodes into display order, filling `node_of_entry_` sized to `list_->Size()`. All of this is per-list state inside one builder, so nothing can run alongside it. Still, the tree is grouped by board, and entries of a board mostly follow one another, so a list cut between two boards gives two sets of boards that do not touch.

My plan is to let `Build` take a range `[begin, end)` of list positions. Inside the range, loop indices stay local, but the message index stored in each node is `begin + i`, so node entries keep whole-list numbers. `AssignSlots` and `node_of_entry_` then work on `end_ - begin_` positions and offset by `begin_`. A static `BuildAll` chooses a split point: start at `n / 2`, take the board of the entry just before it, and move forward until a different board begins. If the second half is all one board, there is no split and I fall back to the single build. The second part runs on a `std::thread` while the calling thread builds the first. Exceptions from the worker are caught into an `exception_ptr` and rethrown after `join`. If the first part throws, I still join before rethrowing so the thread is never left joinable.

I do not try to merge boards that occur on both sides, or mails that occur after the split. Boards are numbered by first appearance and their messages sit under one board node, so a board on both sides would show as two nodes. The mail root comes before the message root, so mail from the second part would land in the wrong place. Both cases are rare for the lists that matter, so the builders report `has_mail_` and `boards_`. If the second part has any mail, or shares any board key with the first, I throw away both results and build the whole list on one thread. That wastes a little time in a rare case and keeps the join simple. I move the board key computation into `BoardKey` so the split point and this overlap check use the same key as `BoardOf`.

The join relies on the second tree having no mail, which puts its roots at nodes 0 and 1. I append its nodes from 2 onward, shifted by the first tree's size minus 2. Children of node 1 are reparented to the first tree's message root, and that root's `subtree_end` is extended to the new size, which assumes the message root is the last top-level node. `node_of_message_` is appended with the same shift, and `longest_text_by_depth_` becomes the element-wise maximum. To avoid reallocating during the append, the first builder reserves `room_after_` extra nodes beforehand.

The threshold becomes an options struct with a default, so callers keep their current calls. There is a memory side effect: blocks freed on the worker thread may stay in that thread's heap under glibc, so the open-logs code probably needs an mmap threshold setting, and I should look at how it allocates. The split also needs at least two entries, because `SplitPoint` reads position `split - 1`.

The random-list test should build again with a threshold of 2 and compare against the literal tree. Line comparison alone does not catch a wrong parent or subtree end after the shift, so the `Lines` helper should also check, for every node, that `Parent`, `SubtreeEnd` and `NodeOfMessage` agree with the depths.